The filter window builds its read-only result tables through a private helper of its own, and other tool windows probably want the same plain look: no row numbers, no editing, one line per row. Each should not carry its own copy. Make this look available to every tool window in one place so the tables stay alike.

Today the filter window's source file has a local grid(const char *name) in an anonymous namespace. It hides the vertical header and sets the default row height to the font height plus 6. It turns off header highlighting, sets NoEditTriggers and disables word wrap. The shared panel header already has an inline grid with that same name, so lifting the local one out as it is would clash. I will add an inline plainGrid next to it that does exactly what the local helper did, using named with QLatin1String. Then I drop the local copy and point the filter window's calls at plainGrid.

The existing shared grid stays as it is, since other callers probably rely on its behaviour. It still needs a look to see how far it differs. A test should check that a plainGrid view has its vertical header hidden, rejects edits, does not wrap words and has the expected object name.